The mark-rule test file carries clutter. A `toggle` helper sits at file scope, and if nothing calls it, it probably triggers unused-function warnings. Two of the existing tests also pile on extra assertions beyond what their names promise. One is the keep-oldest check inside the protected-copy test. The other is a negative `isInsideFolder` prefix check inside the folder-marks test. I want these tests trimmed so each one states only what its name claims, and the file builds cleanly. The behaviour still being checked must not change.

The file defines `toggle(ResultReview&, path)` at file scope. It walks `searchedGroups()`, calls `toggleTrash` on the matching file with its `fullGroup`, and otherwise fails with "is not shown". I believe no test in the file calls it any more. If so, it is dead code, and a non-static free function in a test translation unit is the kind of thing that draws warnings. Before deleting it I still need to search the file for callers, because a leftover use would break the build.

`aProtectedCopyIsLeftAloneAndCountedWithOneAlert` currently ends with a second scenario. It builds a `Review` over `{two}` with `/d/two/a/first` protected, applies `MarkRule::keepOldest`, and expects no marks and a summary of `{0, 0, 1}`. That scenario is about which copy keep-oldest picks, not the single alert the test is named for. The protected-location message check and `everySetKeepsACopy` already close out the test's real claim, so I am dropping the extra scenario. Likewise, the folder test asserts `isInsideFolder("/a/bc/1", "/a/b")` is false, which is a sibling-prefix check and not part of "whole components decide".

Before I lose them, I need to confirm both behaviours are covered somewhere: keep-oldest where the oldest copy is the set's only unprotected one, and sibling-prefix rejection in `isInsideFolder`. That coverage is probably elsewhere, but it still needs a look. The `isInsideFolder("/a/bc/1", "/")` root check stays as is. All remaining assertions stay unchanged, and the suite should still pass.